The app registers an "autostart" plugin, but it does nothing: there is no handler behind it, so users cannot actually make the app launch at login. Launch-at-login should really work, and the client should be able to query and toggle it.

In run(), the builder registers the autostart plugin as a bare desktop::Plugin named "autostart". Its config holds an empty "args" array and its handler is nullptr, so it is only a placeholder, like the updater and notification entries next to it. I want a real implementation, so I'm giving autostart its own platform module with an autostart_plugin factory. run() will call it with no extra launch arguments, which keeps the empty-args intent the old config expressed. I'm not filling in a handler inline here, because the platform-specific login-item logic belongs in the platform layer.

The client also needs commands to read and change the setting. Those go in as add_autostart_commands in the service command table. I'll add them alongside the menu label and print commands that land at the same time. A test should check that enabling and then disabling autostart round-trips. It should also check that the plugin is still registered under the name "autostart", so any existing client calls keep resolving.